Virtual bricks drawn over the video frame sit half a pixel left of and below where the camera pose projects them, because the perspective centres its axis on the viewport middle and not on pixel (width/2, height/2). The overlay should line up with the pose's own pixels so that brick outlines and occlusion match the video.

Right now loadPoseView loads the view, resets the projection and applies gluPerspective alone. That puts the optical axis at the exact middle of the viewport. The pose, though, centres its axis on pixel (width/2, height/2), and the canvas draws that pixel over [width/2, width/2 + 1). So every rendered brick lands half a pixel off in both x and y. I will fix this inside loadPoseView by premultiplying a small clip-space translation of 1/width and 1/height before the perspective. That shifts the axis by half a pixel in each direction and leaves the field of view, aspect and depth planes as they are. I prefer this over moving the view matrix, because that would change the pose's geometry. I will also update the header comment to say where the axis now sits.

The ray-casting test has to change with it. It currently casts through (x + 0.5, y + 0.5), which was correct only for the old projection. It should cast through (x − width/2, y − height/2) as the pose projects. The edge margin should also shrink from 1.5 pixels to a quarter pixel, so the test is strict enough to catch a half-pixel misplacement along every outline.